When the import moves the shared connection straight to a fresh copy of a database, a module that opened a listed database earlier drags the connection back to its original file on its next select or write. Its changes then land in the original, not the copy. Modules should stay wherever the connection was moved while their code is unchanged.

Right now openDB skips the switch only when three things hold: the connection is up, getDBCode() equals the code, and the connecter's file name matches openedPath_, the file this module last switched to. So if anything else moves the connection, the module treats the mismatch as foreign and switches back. It uses the list path for the code, or openedPath_ when the list gives nothing for its own code. That protects against another module moving the connection. But it defeats the import, which logs out, sets the copy's file name, logs in again, and then writes through modules that already opened a listed database. Those writes go back to file A instead of the copy.

The cleanest rule is that the code decides. While connected and the code is the module's own, openDB does nothing. Otherwise it switches to getDBPathOfCode(code). That lets me drop openedPath_ and its fallback entirely. The trade-off is that a module no longer follows its own database back after a sibling with a different code moved the connection. The existing test asserting that must be inverted: m1 stays on B, no new login happens, and its code remains PA, while a different code still switches. The header comment needs the same correction. A new test should move the connection directly to a copy and check three things: select and modify through m1 hit the copy, no message box is shown, and A and B are left untouched.